Several dialog-template and test sources no longer match the project's formatter output. Long brace initializers run past the column limit, or get wrapped inconsistently. The code should be reformatted so the formatter check passes and the code reads uniformly. Nothing in the built dialogs or in behaviour should change.

In StandInTemplate, the OK and Cancel buttons are appended as braced DialogItem initializers packed onto two lines each. The fields are the id, the kind, the rectangle, the style flags and the caption pair. The formatter's output differs from this packing. The same kind of drift appears in a few other places: the File and Filter templates, the UpdateEqCurve override, the Kind helper, the filter-case table, a memcpy line, and the INSTANTIATE_TEST_SUITE_P call. Since the formatter sees the initializer doesn't fit, I'll put one field per line and keep the brace positions it expects.

This is whitespace only. The IDOK and IDCANCEL values, the rectangles at size.cx - 114 and size.cx - 57 with row y = size.cy - 21, the kDefaultButton | kTabStop and kTabStop flags, and the captions all stay as they are. No new test is needed. The existing dialog and command tests should pass unchanged, and a rerun of the formatter should report no differences.